Some panel commands can legitimately go unanswered, for example when no key is held to the reader. Today any silent reply marks the panel as lost, and the connection-failure indicator fires. Those silences should count as normal. Separately, when the serial port itself throws an error during an exchange, the link should stop reporting the panel as connected.

Right now wait_OK clears the reply, takes the exchange scope and runs its attempts. An empty reply leaves m_connected false. ConnectionFailed is m_checked && !m_connected, so any unanswered command reads as a lost panel. That is wrong for a command whose silence is expected. I'll add QueryAllowingSilence. It calls wait_OK once, as Query does. It then records in m_silenceExcused that the reply was empty while m_comm is still open. ConnectionFailed also checks that flag. So the connection tick still drops as for any unanswered command, but the panel does not count as lost. I keep m_connected honest rather than forcing it true. I reset the flag at the start of every wait_OK, so one excused silence never covers a later command. A closed port is never excused.

I'll also move the attempt loop into a private transact and wrap the call in a try. On EDeviceError I call SetConnected(false) and rethrow, because a failed port leaves no panel answering. That needs the XComErr include. Tests should pin four things. A silent QueryAllowingSilence leaves Connected false but ConnectionFailed false. A following silent Query makes ConnectionFailed true. A silent reply with the port closed is not excused. A thrown device error clears Connected and still propagates.